When the design file's lock file cannot be made or tested while a render or playback reads the design, the failure is reported only as a design that "could not be read whole" or "kept changing". The user never learns that the lock was the problem, which lock file it was, or why the system refused it (a full disk, a quota, an I/O error). The message should name the lock file and the system's reason, so the cause can be found and fixed.

Today `blockFailureMessage` turns `Failure::Damaged` into `designDamagedMessage(designPath_, designKeptChanging())`. That message has only two forms: "kept changing while it was read" or "could not be read whole". The design object now records a lock failure in its damage state and exposes it as `readLockFailure()`, which is the lock's own message naming the lock file and the system's reason. Nothing carries that text up to the stream processor, so a failed lock shows up as generic damage. I'm adding `designLockFailure()` on `QMsWaveStreamProcessor`, beside `designKeptChanging()`, with the same null check on `design_`. It returns an empty string when there is no design. I'm also passing it as a third argument to `designDamagedMessage`.

When the lock text is not empty it takes priority. The message says the design file "could not be read: " followed by the lock's message. I do this instead of adding another boolean because the reason lives in that text and the caller has nothing else to add. The header declaration gives the new parameter an empty default, so other callers of the static function keep their behaviour. Those callers, probably in the player, still need a look to decide whether they should pass the lock text too.

Tests should make creating the lock file fail, at the header read and at each segment read. Each render should then either produce the design's sound or fail with a message naming the lock file and the errno reason, and leave no destination file.